The view's "save shown picture" path is under-tested at its edges. Nothing checks what happens with a 1 × 1 image, whose picture is wider than the image, or when the user cancels the data-type prompt. Nothing checks writes that fail because the target folder is missing or the name is already a folder. The toolkit's real file dialog and text prompt are never exercised either. I want tests that pin the current behaviour in these cases: what gets written or reported, and that a failed write loses nothing. That way later changes to saving cannot silently alter it.

Saving goes through the injectable UI layer. In the fixture, the fake answers the save dialog from the `saveAnswers` queue. Its `getText` records the prompt and always accepts, returning `typeAnswer`. That means the cancelled-prompt branch is unreachable from the tests today. I need one switch on the fake, `acceptType`, that makes `getText` record the prompt and then return false without touching the result. It defaults to true, so every existing test keeps its behaviour.

For the one-pixel case I use a colour 1 × 1 image of 10, 20, 30 at level 0, window 255. The shown pixel should be (0, 127, 255), because the working copy 0, 127.5, 255 is truncated. The picture is 4 wide. With the type prompt cancelled, the file is still written. The writer prints a notice to stdout that 12 samples will not be compressed, so I capture stdout and compare it exactly. I check that one prompt was asked and that no message was shown. The file read back should be 4 × 1 × 3, stored as `DT_32FLT`, holding 0, 127, 255 in column 0. Afterwards, triggering `saveAct` should put the data values 10, 20, 30 back into the slot image. That confirms the buffer save did not disturb the slot.

Failed writes need three targets: a path under a folder that does not exist, a `.png` name that is a directory, and a `.vek` name that is a directory. The last two cover both the toolkit writer and the own-format writer. Each should report exactly "output of file to disk failed". After all three, the folders must still be folders, the shown picture must be unchanged, and the 18 floats of the slot image must match a copy taken beforehand. I clear `sui.messages` before each attempt so that each name is judged on its own.

The real-dialog test calls `ZVekUi::install(nullptr)`, which probably restores the toolkit dialogs; I should check that the fixture reinstalls its fake afterwards. Modal dialogs block inside the trigger, so a repeating 20 ms single-shot timer polls `QApplication::activeModalWidget()`. For a `QFileDialog`, it records the title, the filters and the start directory. It then sets the directory, types the name into the `fileNameEdit` line edit, and accepts. For a `QInputDialog`, it records the title, label and default, answers "u8bit", and stops polling. After 500 tries it rejects whatever dialog is up and reports a failure, so a stuck dialog cannot hang the run. That needs the includes for `QApplication`, `QFileDialog`, `QFileInfo`, `QInputDialog`, `QLineEdit` and `QTimer`.

That test pins the literal strings: "SaveAs File", the filter list ending in `*.vek *.VEK`, the home directory as the start, "QInputDialog::getText()" as the prompt title, "ZVEK data type:" as the label, and "float" as the default. It also records what happens today with the answer u8bit. The file read back from `real.VEK` still has `DT_32FLT`, and plane 2 of row 1 matches the blue channel of the shown picture across all 8 columns. This is an observation of current behaviour, not a claim that ignoring the answer is right.

Edge cases worth keeping in mind: the uppercase `.VEK` extension must still select the own format. The 1 × 1 picture's extra columns must not leak into the saved values beyond column 0. The file dialog's internal line-edit name is a toolkit detail, so the lookup is guarded rather than assumed. The mouse tests in the other file cover the same one-pixel images from the click side, so both views of that case stay consistent.